The graphics module carries two overlapping notions of "shaders can be used". One is the global flag ShaderUsable, which the device start-up sets and which the filters, models, shader creation and render targets all check. The other is a function, GraphicsShadersAvailable(), that only compares the shader model version with 200. The two can disagree, and the names do not say which one callers should trust. I want a single shader-availability state with one clear name. The model, filter and device tests should check that same state.

Today ShaderUsable is an int global defined next to GraphicsApiKind. The D3D9 device initialisation, the D3D9 constant upload, toon shading, MDL_D3D11_ShaderSetup, the filter pass planning and YUV conversion, MakeShaderHandleFromMemory and SetRenderTargetIndex all gate on it. Separately, GraphicsShadersAvailable() reports only whether GetShaderModelVersion() is at least 200. That version check is not what the engine actually acts on. The D3D9 model test even states the case where version 2.0 shaders are reported but programmable shaders are not in use. So the function can say yes while the flag says no.

I'll drop the version-only function and rename the flag to GraphicsShadersAvailable. The name then means the state the runtime really uses. The alternative is to keep both and make the function return the flag. That leaves two spellings of one fact and keeps the misleading ShaderUsable name, so I prefer a single variable. Callers that did GetShaderModelVersion() >= 200 can still call GetShaderModelVersion() directly. Any code that called GraphicsShadersAvailable() as a function will now fail to compile, which flags it loudly. That is better than having it silently reinterpreted, but every such caller still needs a look.

This is a pure rename of the flag, so every reader and writer must change together. That covers the graphics, filter and model back ends, the filter header comment, and the tests. In this test file, the D3D9 buffer-kind test clears the flag. The D3D11 shader-setup test saves it, clears it, sets it back to 1 and restores it at the end. The tests should keep pinning the same behaviour under the new name: setup returns 0 without shaders, and the buffer choice follows the flag rather than the reported version.